The tests are wordier than they need to be. The data function for the oversized-import case builds its malformed CSV by hand: it opens a file, writes the header, then loops writing 1 MB chunks until the file nears 32 MB. Several comments also repeat what the code or the test name already says, or discuss things the tests do not check. I want the same malformed file written in a short, direct way, with the same header and the same lines, and these comments cut or trimmed. Every test must still check exactly what it checks now.

The data function opens malformado.csv with a QFile, writes the header "Clave,Descripción,Código,Padre,Nivel\n", and then, while f.size() plus the 1 MB chunk of "x\n" lines stays under 32 MB, writes another chunk. The header is a few dozen bytes, so the loop stops after 31 chunks. The body is therefore 31 MB of one-field lines. That exact count is easy to miss when reading the loop.

I plan to build the body as one QByteArray of "x\n" repeated 31 × 512 × 1024 times. That is the same 31 MB. I'll prepend the header and write everything in one call, through the helper that writes a whole file and returns its path, which the suite probably already has. I need to confirm it exists and takes a path and bytes. The resulting file is identical, so the row name "32 MB de lineas malas", the expected message and the 32 × 1024 kB margin stay as they are. The test process now holds 31 MB in memory at once. The peak checked is probably the child program's, taken by picoDeMemoria, but I should confirm that this allocation is not counted against referencia. Keeping the loop would avoid that allocation, but a single-expression body is much easier to read.

The comment trims carry no behaviour. The line above sentencias only restates the function's name. The AddressSanitizer note can become one sentence: its padding and quarantine hide the program's peaks, so the plain build does the measuring. In avisoDeArranqueConReintento, the parenthetical about the window waiting on the box describes something the test never checks, so it goes. In another file, cambioRechazado_data is being reshaped into one loop over engines with a single condition. Its rows should stay the same set, and that needs a check there.

For testing, the malformed-file row should still exit with code 1, show the "errores más" text, and stay within the margin on plain builds. A quick check that the new file has the same size as the old one, header plus 31 MB, confirms the case has not quietly changed.